The dictation document code mixes naming styles. Its free text helpers and the host interface's query and command methods use UpperCamelCase, while newer helpers in the same file, such as readChunks, fillRecord and loadRecorderSummary, use lowerCamelCase. Readers cannot tell a project helper from a Windows-style API by its name, and every new call site means guessing which spelling applies. These names should follow the project's lowerCamelCase style everywhere they are declared, implemented, overridden and called, including the tests. Behaviour must stay exactly as it is.

The document source gets a handful of services through IDocHost: CurFolder, ActiveTree, DeviceKind, SelFolder, MainWindow and CloseCurrentFile. It also has free helpers that build record texts and scan a WAV file: FormatDateText, FormatQualityText and ReadWaveFileSummary. Those names sit next to lowerCamelCase helpers in the same file, such as readChunks, stateOf, openRecorderPort and errorSourceOf. The mixture has no meaning. It is simply inconsistent, and that is the whole problem. No logic is wrong.

I plan to rename only the names on this agreed set. The helpers become formatDateText, formatQualityText and readWaveFileSummary. The host methods become curFolder, activeTree, deviceKind, selFolder, mainWindow and closeCurrentFile. In the header, CSortDataTable::OverflowLast becomes overflowLast and CDictationDoc::Table becomes table. I deliberately leave Device, ReportDeviceError, Closing, FormatDurationHms, GetFileEntry and the CDictationDoc entry points such as LoadFolderFiles as they are. Renaming everything at once would touch far more call sites. I would rather keep this step small and reviewable than sweep the whole class surface in one go. Bodies stay untouched: fillRecord, loadRecorderSummary, SetFileEntry, ReadRecordingDate and WriteIndexChunk keep the same logic and only call the new spellings.

Because IDocHost is an abstract interface with pure virtual methods, each rename has to happen in the base and in every implementation together. I can rely on override to flag stragglers in the case that matters. Once the base name changes, an implementation still using the old name is simply not an override, and its `override` keyword turns that into a compile error. That is good. The class would be abstract anyway, so it could not be instantiated. The implementations I need are AppDocHost in the application code and FakeDocHost in the tests. I should still search the project for any other IDocHost subclass.

The fake host has a real trap. It stores its state in public fields named activeTree, deviceKind and selFolder. Once the methods take those same names, a member function and a data member would collide in one class, which does not compile. I will rename the fields to tree, kind and folderCode. Every test that sets fake.activeTree = 2 or similar then has to use the new field names, so those tests need a pass as well.

Beyond these files, anything that calls the free helpers, OverflowLast or Table() must follow. I expect the list view and perhaps other views, but I need to grep to be sure rather than assume. The same sweep in the view code turns DropIndexFromX, IsColumnMove, RecorderSummaryColumns, RestorePcColumns, StatusItemCount and RowImage into lowerCamelCase. Their declarations and any tests that exercise them have to move with them. Some of these names may also exist as methods of Qt classes or in other modules. I need to check that no lowercase spelling accidentally shadows or collides with an existing name.

For tests, the point is that nothing observable changes. The existing text tests should keep asserting the same outputs under the new names. Examples are "2026/03/05 09:07" for a set time, an empty string for SortTime{}, and the kHz quality strings for qualities 0 to 3 and 255 with mono and stereo. The fake-host tests should still show three things: a suite file missing its index chunk triggers exactly one closeCurrentFile through the closes counter; activeTree returning 2 routes LoadFolderFiles into the recorder summary; and selFolder codes 10 to 12 pick the matching folder names. A clean build is itself the main check that no old spelling survives.